Drawing a deeply placed cell, whose levels are turned, mirrored or shifted, is slow when most of its boxes and paths lie outside the view. Each shape is transformed into view coordinates before anything decides it is off-window. Off-window shapes should be rejected more cheaply, with exactly the same result.

When a level is active, ComposeLevelTransform stores the composed matrix (xx, xy, yx, yy) in EngineWork and marks it valid for that level. DrawBoxStyled and DrawPath then call LevelTransform on both corners of every shape above the minimum drawn size and only afterwards test against e.view. My plan is to run the transform once in reverse, per level, and map the view window into the level's own coordinates. The placement is a quarter-turn, a mirror and a shift, so the matrix is orthogonal and its transpose is its inverse. I undo the offset first, then apply the transpose. Mapping only the bottom-left and top-right corners is enough, because such a placement takes an axis-aligned rectangle to another one. I sort each axis with min and max, since a turn or mirror can swap the corners. Computing this in ComposeLevelTransform keeps it tied to the same cached level state.

CulledUntransformed uses these window fields, and they must stay unused unless xformValid holds, the level matches and a transform is active. In those other cases it returns false, so the existing view-space cull still applies. Any scaling in a placement would break the transpose-as-inverse assumption, which probably needs a check. Paths pass their width as the margin. Tests should cover every rotation and mirror, and shapes exactly on and just past each window edge. They should confirm that visible output and off-window marking match the old transformed cull, including the bit set during the marking pass.